Form1 carries every piece of the painted menu bar itself: the menu titles, the panel rows and their captions, the Text Size entries and the File check boxes. That crowds the main window's class. The menu widgets should live in their own unit that the window owns. The focus-ring test and the other callers need to keep working once they move.

Right now the focus-ring test reaches form->CheckCopyChapter straight off Form1. So do the decoration painting, PageSelection's copy logic, the soak-test gestures and the accessibility descriptions. I'm moving LabelMenu, ImageMenu, Label7, Label8, Picture4, Picture5, kMenuRows and the five check boxes into a MenuBar that Form1 holds as Menus. I could leave forwarding accessors on Form1 instead, but that would keep the bloat and hide where the widgets really belong. So every caller goes through form->Menus directly and includes chrome/MenuBar.h. PictureMenu stays on Form1, since the accessibility description still reads it there. The soak helper onMain now needs a two-step member path through Menus, and nameMenuRows can take a MenuBar& on its own.

The test's behaviour must not change. After Alt+F and Right, the ring should sit round CheckCopyChapter at that widget's own geometry. Escape should return it to PictureMessages and the page in view. Only the path to the widget changes.